When a waterfall or scope display is copied to an image, the hit point's mark and its label under the mouse should not appear in the copy. They are a transient hover aid, and they should not be baked into exported or copied pictures. The on-screen display should still show them.

The waterfall test already checks the exposed image around the value under the mouse at (125, 60): that pixel is 0, while (123, 58) is non-zero and matches a neighbouring point such as (125, 90). RenderImage is the path used for copies. I should make sure it produces the picture without the hover overlay. The scope's HitPoint test needs the same treatment, because there the overlay is the yellow mark plus its label. The likely cause is that the hit point draws itself as part of the same paint step that both exposing and rendering go through. The fix is probably to skip the overlay when rendering a copy, rather than hiding the hit point and then restoring it, which would disturb what is on screen. That still needs a look.

The tests should pin down two things. In the waterfall, RenderImage at the hovered pixel equals the ordinary value colour at (125, 90). In the scope, RenderImage contains no yellow at all, so both the mark and the label are left out. The existing checks on Expose, and on what is shown, should stay as they are. That proves the screen still shows the overlay and only the copy omits it.